Some housekeeping in the picture drawing code. The includes are out of order, with a glibc-only header wedged among the standard ones. The worker's stop routine resets the thread object after joining it, which does nothing. A comment in PreparePicture reads backwards. The picture box repeats its "start background and layers" steps in two places. Tidy all of this without changing behaviour, so the code stays easy to read.

In this file QHash sits ahead of QGuiApplication, and the conditional malloc.h include splits the standard headers. I sort the Qt headers and move the glibc block after the standard ones, where platform-specific includes are easier to spot. In the stop routine, thread_.join() already leaves thread_ with no thread and not joinable. Assigning a default-constructed std::thread to it under the mutex changes nothing, so I keep only stopping_ = false under the lock. I still need to check that nothing elsewhere reads thread_ under that lock in a way the reset was meant to serve. In PreparePicture, the "Not waited for" remark comes before the explanation of the thread split. I move it after and reword it: the first paint meets the results, waits for a thread still measuring, or a thread reads when it draws.

In the picture box, Draw and resizeEvent both start the background when the kept one does not serve and then start the layers. I pull that into one member that returns what StartLayers returns. Draw keeps its fallback for pictures without layers, and resizeEvent ignores the result, as it does now. Nothing should behave differently. A test should confirm that a resize before first show still starts drawing, that a picture without layers still records drawnSize_ and drawnRatio_, and that stopping and restarting the worker still works.